After saving or loading a parameter file, the status line still says "Transmit..." or "Receive...". It never says whether the file was written, whether the dialog was cancelled, or where the data went. The operator needs a clear final message that names the file on success and says plainly when a cancelled dialog changed nothing.

Today SaveParameterFile shows "Transmit..." before opening the dialog. It only overwrites that line when the dialog fails (a negative choice) or when the write fails. On a successful save or a cancelled dialog (zero), the in-progress text stays. The load path also leaves "Receive..." standing. These tests pin the old text. So the save round-trip test should now expect "Parameters saved to " plus the chosen path. In the cancelled-dialog case, save should read "Saving cancelled - nothing saved" and load should read "Loading cancelled - panel unchanged". The error row with -1 keeps its existing texts.

I want the final status to describe the outcome, and I am not dropping the progress text. The menu test still expects "Transmit..." first in the history, followed by the success line. The load test must still check that a cancelled dialog leaves the panel values untouched, not just that the status text is right.